Root sometimes has to act for the mail server's service user, for example when it creates files the service will own. Today it has no reliable way to learn who that user is. The natural source is the owner of the server's ini file, but an owner read through an ordinary path could come from a link, a second hard link or a folder that some other user controls. I want a way to get a user and group from such a file. It should accept the file only when root or that owner alone could have shaped the path to it. A refusal should name the link or folder that caused it. The path walker also needs to open a folder, not only a regular file.

The walker follows a symbolic link only when `linkMayBeFollowed` approves it, which means only links root alone could have placed. Any other link stops the walk with `kWalkLinkRefused` and `refusedLink`. The trail keeps the status of each folder passed and of the last component, but not their paths. When the path ends in a folder, the walk returns `kWalkNotRegular` and never gives a descriptor. For the identity question this is too strict in one way and too thin in another. A link that the ini file's owner made in their own folder is harmless, but the walker cannot know that until it knows the owner. That is only known after the last component is reached.

So I plan to split the walk into an internal routine with two knobs. One chooses whether links must be root's or any link is followed and recorded. The other chooses whether the last component must be a regular file or a folder. Each followed link goes into the trail with its path, its own status and the status of the folder holding it. The trail also gets the path of every folder, "/" first and again after an absolute link target resets the walk. With those paths, a refusal can say which entry decided it. The caller judges the recorded links once the owner is known. I prefer this to a second walk after reading the owner, because a second walk could see a different tree.

The folder variant returns `kWalkOk` when the last component is a folder. Without a descriptor it stops there. With one, it opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It then compares the opened folder's device and inode with the status the walk saw. If they differ, it fails with `EAGAIN`, so a swap between status and open is reported rather than taken.

The identity rule is that no folder on the path may be changed by anyone but root and the owner, and that includes the file's own folder. The file must have one name, and its folder must belong to root or the owner. Links still count toward the limit of 40. A link in a folder with the sticky bit that others may write counts only when root or the owner owns it, since there other users can add entries. The result is a distinct code for each case: a missing entry, a link, a folder, extra names, a file that is not regular, or a failed walk. Root is returned as an owner like any other. Callers that must not act as root refuse it in their own words. The folder handle code probably builds on the new folder walk, so `pkWalkPath` must keep its present behaviour. "..", including its handling of `walked`, needs a look so that `folderPaths` stays in step with the folders.

Tests should cover several cases. One is a plain file under root-owned folders. Another is a link in the owner's folder, which is accepted, while a link in another user's writable folder is refused with its path. A sticky world-writable folder should be tested with links of root's, the owner's and a stranger's. Other cases are a hard-linked file, a folder at the end, a missing component, and more than 40 links. For the folder walk, the test should check that the descriptor matches the folder that was walked.